The shared widget kit (IconButton, FrostedBar, ElidedLabel, style, icons) is declared straight in the top-level dovrin namespace. The home-window workspaces live in a namespace named dovrin::macos, though they are not platform-specific. Give the kit its own namespace and name the home workspaces for what they are. That way the top-level namespace stops collecting UI helpers and the layout reflects ownership.

Today this chats-workspace header forward-declares ElidedLabel, FrostedBar, IconButton, SidebarToggleButton and ToolbarAction in plain dovrin. The workspace class itself sits in dovrin::macos and holds an unqualified IconButton* delete_. It does not describe the platform. It is just the home window's chats workspace. Once the kit moves into dovrin::ui_kit, those forward declarations have to move with it. Otherwise they declare distinct, never-defined classes, and the delete_ member would no longer name the real button type.

I'll move the forward declarations into dovrin::ui_kit and rename the enclosing namespace to dovrin::home, along with its closing comment. The member I'll qualify explicitly as ui_kit::IconButton*. I'd rather not add a using-directive in a header, since that would leak back into every includer. The same treatment applies elsewhere: the .cpp (IconTile, Icon, style::danger, makeLabel, makeButton), the incognito workspace and RoundProgress, PageFrame, and test code that uses findChildren<IconButton*> or style::text. References like macos::RoundProgress must become home::RoundProgress. The main check is that everything compiles and links. Existing tests on button tooltips and switch-view colours should still pass once their kit references are qualified.